The check on directories along the way to a file lets through a directory whose ACL gives another user or group write access. That happens when the directory is owned by root, has root's group, and shows group-write in its mode bits. Those bits are only the ACL mask, so a named user could swap the file. Such directories should be refused, with a message that names the ACL as the reason. The lock-directory tests should cover this case too.

Right now judgeDirectory treats a directory as open only when others may write, or when the group may write and the group is not gid 0. A directory with mode 770 and group root passes. With an access ACL, though, the group bits are really the mask, so a named entry such as u:1000:rwx can write there. I plan to read the access ACL, but only when the mode shows group-write and the directory would otherwise pass. I look at ACL_USER and ACL_GROUP entries that carry write. Root (id 0) and, for users, `self` do not count. Read-only entries are ignored. If the ACL cannot be read, I count the directory as open, unless errno is ENOTSUP, meaning the file system keeps no ACLs. A missing qualifier also counts as open. The message becomes "is writable by others through its ACL", so users can tell it apart from the mode-bit case. The sticky-directory exception still applies to it.

In this lock-directory suite I add a WritableThroughItsAcl case: mkdir -m 770 /run/gavrel, then setfacl -m u:1000:rwx. It should expect "'/run/gavrel' on its way is writable by others through its ACL", and the file should keep "old". The RootWay cases need to pin the edges: write for a named user or group is refused, read-only is accepted, and root entries are accepted. The courier, /usr/local/qlm/etc, and nginx suites get matching cases. The test sandbox needs setfacl, and the build needs libacl.